Several sources in the tax-reform (IBS/CBS) code and its tests no longer match the project's formatter settings. Running the formatter rewrites long lines, re-pads the aligned initializer lists and re-aligns a nested ternary, so any later edit to these files picks up unrelated whitespace changes. That makes real changes harder to review. The wanted outcome is that these files are exactly what the formatter produces, so formatting them again changes nothing. Behaviour must stay identical: the same column names in the same order, the same values and the same test expectations.

The reform reader builds `TTributoRTC`, `TGIBSCBS`, `TMonofasiaRTC`, `TIBSCBS` and the totals from a `Linha` by asking `l.tem(...)` over groups of column names held in `static constexpr std::initializer_list<const char*>` tables such as `kZfm`, `kRegular`, `kGov`, `kReten` and `kIBS`. The logic is fine. The layout is not. Some lines run past the column limit: the `gDevTrib` assignment in `tributo`, the `gTransfCred` and `gAjusteCompet` assignments, the `credPres` signature, the `TCredPresIBSZFM` construction and the long `if` in `ReformaDosTotais`. The `kUF` and `kMun` column tables are padded one space short, so they don't line up with `kCBS`. Several list initializers are wrapped in a shape the formatter would not pick.

This probably happened because these lines were written or edited by hand without running the formatter afterwards. The same drift appears in the `kCampos` table, where a few `CampoReforma` rows are too long, and in the nested ternary of `campoReformaDaColuna`, where the `"notas"` branch is padded differently from the others. It also appears in the reform tests, in long `ler(...)` calls, a `directory_iterator` loop header, an `emplace_back` line, one misaligned row of the layout cases, and an expected error message.

I'll let the formatter produce the layout rather than hand-tune each spot. There are two alternatives. One is to raise the column limit. The other is to wrap these tables in format-off markers to keep the current hand-made alignment. Either would leave the configuration inconsistent across the project and only postpone the problem. Hand alignment would also drift again the next time someone adds a column. Accepting the formatter's output means the next run is a no-op.

The main risk in a reflow like this is changing data by accident. I need to confirm that every reflowed initializer keeps the same elements in the same order. `kRegular` must still hold its eight names starting with `CSTREG` and ending with `VTRIBREGCBS`, and `kGov` its six. In `ReformaDosTotais`, `kIBS` and the `GIBS` aggregate are positional, so the nine `l.dec(...)` arguments must stay in exactly the order of the struct fields. The `tipo >= 0 && tipo <= 4 ? tipo : 0` expression must stay intact when the `TCredPresIBSZFM` initializer is split. In the tests, the expected error message with "é inválido" must keep its exact text. It should only move to its own line, never be split, because the assertion compares it as written.

There are no other code changes to make. The kCampos rows, the ternary in `campoReformaDaColuna` and the test files need the same formatter pass so the whole reform area is consistent. No declarations, includes or build files change.

Because this is layout only, I don't need a new test. The existing reform tests pin the behaviour and should pass unchanged. These include `EachKeyIsStagedInItsColumn`, `EveryItemHasItsOwnRowAndTheTotalsOneRow`, `LayoutSettingDecidesWhetherTheReformGroupsMayCome` and `ValuesTheLayoutRefusesAreRefusedWithTheirLine`, plus whatever covers `ReformaDosTotais` and `gIBSCBS`. The check that matters is running the formatter in dry-run mode over these files and getting no output.